The sequence types (list, tuple, bytes, array, memoryview) each repeat the same subscript boilerplate: the step-1 slice check with its NotImplementedError, the in-range fast path for small integer indexes, and the strided slice copy. These copies have drifted apart. For example, memoryview has no fast index path. The subscript behaviour should be identical across these types and kept in one place, so the copies stop diverging.

In memoryview_subscr, a slice is resolved with qk_seq_get_fast_slice_indexes. Any step other than 1 raises NotImplementedError with the message "only slices with step=1 (aka None) are supported". An integer index always goes through qk_get_index, even a small in-range one. Tuple and list both carry their own small-int fast path, and array does not. For a step other than 1, list and array raise a bare NotImplementedError with no message. I want one helper for the step-1 check that takes a flag for the bare form, so each caller keeps its current error. I also want an inline index helper that tries the small non-negative in-range int first and otherwise falls back to qk_get_index.

In memoryview, this means the step-1 call uses the message form, not the bare one, and integer indexing goes through the new index helper. Negative and out-of-range indexes still reach qk_get_index, so its normalisation and errors stay the same. Tests should pin down that a memoryview slice with step 2 keeps the message text, that negative indexes still work, and that an out-of-range index still raises.